The OPLS self-test compares energies and forces with OpenMM only through a standalone interaction built for the test. The term a model actually uses in its commands, minimiser and dynamics, the pair-list terms with their own torsion loop, pair kernels, cut-off and reaction field, is never checked against an outside reference. A fault there would go unnoticed. I want the self-test to also load the HNCCO fragment under OPLS and check that model's own energy term, term by term and atom force by atom force, against OpenMM run with the same cut-off and reaction field.

Today the test runs the amino-acid files under OPLS and checks the HNCCO fragment's forces. The forces come from an interaction it builds itself and are compared with the hard-coded hnccO_force table. The force on atom 0 is also checked against a finite difference of the energy. All of that exercises the conventional interaction. After set_force_field, a model's kit carries a Composite_interaction whose member is probably a List_interactions. That is a separate implementation with its own bond, angle, torsion, improper, van der Waals and electrostatic code, and it applies the force field's nonbonded cut-off and a reaction field. Nothing ties it to OpenMM, so it could drift from the conventional path without any test failing.

I'll add a fourth stage, model_term, run after force with its own mark_if_untested. It loads HNCCO.hin into a fresh model clone and calls set_force_field(kit, "OPLS"). It then takes the member of kit().interactions() and dynamic_casts it to List_interactions. If the member is not a pair-list term, that is a failure in its own right, because the point is to test what the model really uses. Having the cast pointer lets me compare each term separately through bond_energy, angle_energy, torsion_energy, improper_energy, van_der_Waals_energy and electrostatic_energy, plus the total from the composite. After terms.compute(), the per-atom forces are read from each atom's kit.

I could extend the in-file table approach used for hnccO_force, but these numbers depend on the cut-off and reaction field. They should be regenerable by a script (tools/list_terms_reference.py) whenever the force field changes, not pasted in by hand. So the reference lives in Tests/HNCCO_list_terms.txt, read from Program_folders::tests(). The format is simple: blank lines and '#' comments are skipped, "name value" lines go into a map, and "force i x y z" lines are accepted only when i is the next index, so out-of-order or malformed force lines are dropped. The reader reports success only when there is one force per fragment atom and a "total" entry. That needs fstream, sstream, map, string and vector, plus the Force_field, List_interactions, Composite_interaction and Replica headers.

There are a few edge cases. If the file is missing or incomplete, the QV_CHECK fails, and if its forces are short the stage returns before indexing them, so nothing reads out of range. The stage also stops if the atom count isn't hnccO_atoms. Looking up a term through operator[] gives 0 when the name is absent, so a missing term shows up as a mismatch rather than a crash. I also check the replica's nonbonded_cut_off against the reference's cut_off first, to within 1e-12. If someone changes the cut-off, the failure then says so directly instead of appearing as puzzling electrostatic differences.

Energies are compared to 1e-6 and forces to 1e-5 per component, labelled with the atom index and axis so a failure names exactly what is off. The forces matter as much as the energies, because the minimiser and dynamics consume the gradients, and the pair-list kernels compute them separately from the energy sums.

The shell-level test already expects OPLS_interactions_test to show zero failures under Ctrl+T over the shipped data. So the reference file has to ship with the tests, and this stage has to pass on it. That probably also means checking the file lands in the tests folder in whatever packaging copies the other test data.